The test helpers that set up a model by hand still act as if the reader were kept around for its counts. They delete it directly, and they fill the object and material tables without setting any counts. Texture-loaded state is also now kept apart from the materials. The helpers need to leave the loaded model exactly as reading a document would: counts set, image state cleared, and a full release of the earlier model. Otherwise tests that exercise the builders and thumbnailer see stale or empty state.

Today ResetModel deletes g_loader and nulls it, then clears every slot of g_objects and g_materials and zeroes the texture ids. InstallDocument copies the document's objects and materials into the tables but sets no counts, because the builders used to ask g_loader for numObjects and numMaterials. The rest of the code now reads g_objectCount and g_materialCount, and texture and alpha loaded flags live in g_materialImages. A hand-built document would therefore report zero materials and objects, and texture flags from an earlier test could leak through. The header for the material textures has also moved under render, so that include has to follow.

I make ResetModel call ReleaseModel instead of deleting the loader itself. That way it also takes textures read ahead, closes any archive, resets the UTF-8 name setting and zeroes the counts, just as a real reload would. ReleaseModel only clears slots up to the counts. A test that fills slots by hand past those counts would leave junk behind, so I keep the full loop over kMaxModelSlots and add g_materialImages to it. InstallDocument then sets both counts with std::min against kMaxModelSlots, which needs algorithm, and copies only that many slots. This mirrors TakeDocument.

Tests should pin down a few things. After InstallDocument the counts match the document, or kMaxModelSlots when the document has more. With fillTables false, the counts stay zero. No textureLoaded flag survives from one test to the next.